The main window's widgets are all public. The browser, dose list, viewer, header, task list and projection logic reach straight into its list views, labels and timers, and tests do the same, so the window cannot change a single control without touching code elsewhere. The window should keep its controls private. Each subsystem should be attached to it once, and should receive clicks and keys and report back through that attachment. The link indicators and the worklist patient's name should be updated the same way. Tests should find controls by their existing object names rather than through fields.

Today the class header has a long public block of raw widget pointers: frmPatients, the four browser views, viewerPanel, lvDosis, the capture buttons and fields, the timers and the pop-up menus. The command(), action() and toolButton() accessors, the ViewerLeft/ViewerTop constants, the signals, the protected overrides and the private build helpers all sit after that block. The public showLink takes a QLabel plus a bool, a text and an error string. So any caller can pick an indicator label and paint it, and bind(ExposureCapture&) is the only real binding point. Everything else wires itself by touching the fields.

I want the widgets below a private label. The cleanest way is to move the accessors, constants, signals, protected overrides and build helpers above the fields and open a private section before them, so that every widget pointer becomes private without being rewritten. viewerPanel becomes viewerPanel_, because the viewer logic still needs the tile grid. A viewerPanel() accessor returning a reference serves that need better than a public field. The constructor and applyResizeRules need the rename too. I considered friend declarations for each presenter, or one getter per widget. Both keep the coupling and only hide it. Bind overloads for DoseList, Browser with ImageViewer, HeaderView with TaskList, and ProjectionAssignment put the wiring in one place and match the existing capture binding.

Some things the presenters read back from widgets have to become queries. These are the current rows of the four browser lists (-1 for none), an image row's UID cell, and making an image row current. The UID calls return std::optional, so a row past the end gives nothing and not a crash. shownExposure() and shownExposureDate() hand over the exposure fields in the form the tasks and header job take them. ExposureValues and PartnersInUse are only forward declared. updateSendMenus takes the partners and a callback with level and tag, so the menus never learn about networking. The window keeps doseList_ and browser_ so mouse and key events on the lists can reach them. eventFilter calls a new eventFilterForLists first and ignores its result, so the existing key handling still runs afterwards. Both pointers stay null until bind, so that helper must check them.

For the link indicators, the window takes a LinkMonitor and paints receiverLink and serialLink from its receiver() and serial() states. The per-label showLink becomes private and takes a LinkState. linkTimer's timeout raises a new linksCheckDue signal, and startLinkChecks sets the interval from LinkMonitor::IntervalMs and starts the timer. The window never runs the checks itself. lblCount was probably written from outside. ExposureCapture needs a patientChosen signal, emitted in MarkPatientChosen alongside the button colour, and bind(ExposureCapture&) connects it to lblCount's setText.

Other code has to follow. Every caller that used the fields or the old showLink has to move to the bindings, and I still need to find those callers. The tests switch to a small Control<T> helper that looks a child up by object name. Those names already exist because reports rely on them: lblCount, cmdAll, cmdProjection0 to 7, txtcInput, List1 for the decoder token list, lvDosis, UpdateTimer, lvPatients, lvStudien and cmdLorad0. If a name is wrong, the lookup returns null and the test crashes loudly, which is acceptable.

The tests should pin down several things. The client/station visibility checks and the debug-mode switch should still hold when controls are found by name, and Form_Activate should still emit serialPortDue twice across the two activations. The F2 path should still reset the patient list to row 0. The poll should still fire when UpdateTimer's interval is shortened. New checks worth adding: linkTimer's timeout emits linksCheckDue, showLinks paints a down link red with the error as tooltip, and a chosen worklist patient lands in lblCount.